Loading a parts data file turns every entry of every top-level list into host nodes up front. Yet a category's link part reads only a few entries (about 11) of a file that can hold tens of thousands of elements. Readers that walk the tree should be able to pay only for the entries they reach. Results must stay identical to a full build.

Today CreateNodeData parses the file and copyTree copies the whole pugixml tree into host Elements and text nodes. It uses an iterative walk with one ElementNames cache and its pending vector built inside the call. CZebCMPartsXmlData walks through GetChildElement, so nearly all of that copying is wasted. I want CreateNodeData to take a build mode, defaulting to Whole so other callers keep today's behaviour. In OnDemand mode copyTree makes the top-level elements and their direct child elements, the list entries, but not an entry's children. It records each entry that has children in a map from node to its pugi source. GetChildElement then calls makeDeferredChildren on first access. That keeps the parsed document alive, so CZebXmlData gets a Deferred member. The copy helpers move into a named namespace so Deferred can hold their types, and copyTree takes the names cache and pending vector from the caller so the many small copies reuse them.

Edge cases: entries without children are not listed. Text with markup inside an entry's child must still read whole. Tests should run every existing case in both modes. They should add a markup-in-text case and check that an entry has no first child until GetChildElement asks for one, after which its title reads "tu". CZebCMPartsXmlData switches to OnDemand.